The test of FMMU writes the simulated controller must refuse or take has only one accepted configuration, and it mixes low and high bit values. No row shows that a mapping with every bit field at 7, right at the end of memory, is taken rather than refused.

The table in WritesARealControllerRefusesAreNotedAndLeaveItOff writes fmmuBytes rows to kRegFmmu0. Each row either expects a refusal note starting with a given text or expects the write to be taken (nullptr). Two rows with logical 0x10000, length 16 and physical 0x2FF0 are refused as "physical range past the memory". The one taken row uses the same addresses but bit arguments 1, 1, 7, 1. Those values never push every bit field to its top value. So an off-by-one in how the range or bit checks treat bit 7 would go unnoticed.

I'll change that taken row to bits 7, 7, 7, keeping the same addresses and length. It still must be accepted, so the range check has to count bit 7 as the last bit of a byte that exists, not as spilling into the next. I'm not adding a new row, since the refused rows already sit at this address. A short comment saying every bit is at 7 marks why this row exists. The loop stays the same, and the row still asserts that no note is produced and the FMMU is taken.